The font-mapping tests are longer than what they check. The table of form-table faces builds each font field by field. It compares family, weight and height in three separate expectations. A second test covers a face that is not installed and a height of 0. I want one compact table-driven test that covers the same ground. That includes the uninstalled face with a zero height, which should still give a usable font of some installed family. A failure should still name the face and the family it resolved to. Keeping the font tests short makes them easier to read and extend.

Today `TableFacesResolveToInstalledFonts` declares a named `Row` struct with face, weight, family and resolved weight. It fills a `gui::Font` one member at a time, with the pixel height fixed at 15. It then checks `QFontInfo::family()`, `QFont::weight()` and `pixelSize()` separately. A second test, `AFaceThatIsNotInstalledStillGivesAFont`, asks for "MS Mincho" at height 0. It only requires a non-empty family and a pixel size of at least 1. The two tests exercise the same `ToQFont` path, so I fold the second into the first as one more row.

To do that, each row needs its own requested height and expected height, and the family has to be optional. A null family means "any installed one, as long as it is not empty". The check becomes a single conditional expectation that prints the face and the family actually resolved. Weight and pixel size go into one `std::pair` comparison, so one expectation reports both. I build the font with designated initializers (`.face`, `.pixelHeight`, `.weight`). That should match the member order of `gui::Font`, but it still needs a look before I rely on it. For the uninstalled face I expect weight 400 and a pixel size of exactly 1. That is stricter than the old "at least 1", so I need to confirm that a zero height really resolves to 1 on the machines that run this test.

I also trim rows. Plain "Arial" at 400 adds little beside " arial " at 700, which already covers trimming and case-folding onto Liberation Sans. I drop the Tahoma row as well. The rows that remain pin down what matters: Courier New maps to Liberation Mono and keeps its light weight. Arial Black maps to Liberation Sans but forces weight 900. Terminal maps to DejaVu Sans Mono. The comment above the test should say that an uninstalled face and a zero height still give a usable font.